When an RPC call to the PostgREST backend fails, the errors we raise carry whatever the server sent back: the message, code, detail and hint, or the raw body. Some servers echo the request into their error, and that includes the anon key from our headers. Those error texts end up in our logs, and the key must never appear there. Errors from a call should show the key as "<redacted>" wherever it would appear. The RPC request should also not carry its key-bearing headers to another server through a redirect, and the size of the answer it accepts should be bounded.

Today `Client::create` puts the anon key into two fixed headers, "Authorization: Bearer …" and "Apikey", and then keeps only those headers, not the key itself. `Request::httpRequest` builds a POST with a positional initializer and a 60-second timeout. Nothing in that request limits redirects or body size. In `Request::send`, a non-2xx status throws `PostgrestError` built directly from the parsed error body, or `HttpStatusError` with the raw answer body. Nothing between the server's bytes and the error text removes the key.

I'll have the client keep `anonKey_` and give it a private `withoutKey` that replaces every occurrence with "<redacted>". With an empty key it has to return the text untouched, because searching for an empty string would match at every position. After each replacement the search resumes past the placeholder, so it can never match inside the text it just wrote. In `send` I redact the message and, through a small lambda, each optional field (code, detail, hint). For the plain-status case I rebuild the body only when it actually contains the key. Otherwise the original `Data` passes through unchanged, so a body that isn't valid UTF-8 keeps its current "Status Code" text. The header comment on `HttpStatusError` should state the guarantee.

On the request side, `HttpRequest` gains `maxBodySize` and `sameOriginRedirectsOnly`. I'll switch to designated initializers, set `maxBodySize` to `limits::backendAnswer`, and turn on same-origin redirects, since the headers hold the key. The timeout then comes from the struct's default, `limits::idleTimeout`, instead of the literal 60 seconds. Designated initializers require the fields in declaration order, and the HTTP header also gives `headers` and `body` explicit defaults. The curl side has to actually enforce origin checks and the body cap.

Tests should cover several cases:
- a JSON error whose message, detail, hint and code each contain the key, possibly more than once, comes out with "<redacted>" in every spot;
- a non-JSON error body containing the key yields a redacted `HttpStatusError`;
- a body without the key keeps its exact bytes;
- an empty key leaves texts alone;
- a redirect to a different host or port is not followed with the headers;
- an answer over the size limit fails with a `URLError`.